When a JAR is renamed without a name template, the manifest's code page is worked out every time, even when every value used for the name is plain ASCII and the code page makes no difference. That detection is wasted work on every such file. It should happen only when a non-ASCII value actually needs decoding. Resulting names must stay the same.

Today `TMidletSuite::NewName` calls `Codec().CodePageOf(bytes)` on its first line, before it checks `Options.Template`. Both paths pay for it. The template path really uses the code page. The non-template path passes it only to `Codec().Text`, and only for values that fail `IsAscii`. So for the common case, a suite whose MIDlet-Name and other fields are ASCII, the detection result is computed and then ignored.

I'll move the call into the template branch, where it is always needed. In the non-template path, the `text` lambda will hold a `std::optional<std::string>` and fill it on the first non-ASCII value. Later values reuse it, so detection runs at most once per call. That is never more often than it ran before, and the decoded output is unchanged. Computing it eagerly but only under a condition wouldn't work, because which values get decoded is only known as each one is read. The `found` handling and `MakeValidFileName` stay as they are. Tests should check three things. Renaming an all-ASCII manifest gives the same name as before, and probably never asks for the code page if the codec can be observed. A non-ASCII name still decodes with the detected code page. Template renames are unaffected.